A text search run while a file is still loading reads the rows already loaded in the wrong encoding. It uses whatever encoding the previous file had. Shift-JIS rows get read as UTF-8, and UTF-8 rows as Shift-JIS, so matches are missed or misplaced. Searches during a load should read rows in the new file's own encoding.

Today StartReading resets the form's load state (FLastFileLine, FSectionName, FLoadCancel), but it leaves the encoding that searches use for input untouched. The row sink notices bytes that are not UTF-8 (HasHighByte and not IsValidUtf8) and sets foreignBytes_. But that flag probably only decides the file's encoding once the load finishes. Until then, a search mid-load reads rows under the previous file's setting. A byte like 0x40 trailing a Shift-JIS lead byte then looks like "@". In the other direction, a UTF-8 あ read as Shift-JIS swallows the "@" that follows it.

So I reset the search input to UTF-8 when reading starts. The first time a stored row proves not to be UTF-8, I switch it to Shift-JIS. I do that at the same point foreignBytes_ flips, so the switch happens once. This follows the same evidence the end-of-load decision uses, rather than guessing early. Rows written before the switch were all valid UTF-8 or plain ASCII, so nothing already read is misread. A test should load UTF-8 then Shift-JIS, and the reverse, and search "@" at the fourth line, while only the first three rows are written.